Only the dispute map can receive the vote's per-word verdicts today, and the vote object itself sets the map's layout from input 0's WAV header. A run-level tally also needs to hear every disputed word, along with the audio layout and which bytes an input lacked. The goal is that the map, the tally, both or neither can listen, each getting the same verdict. The vote code should stop depending on the map and on WAV parsing, so both consumers stay consistent and the vote core stays independent.

Right now block_vote holds a dispute_map* and calls map->add() in map_word. In vote() it also calls map->set_layout(parse_wav_header(...)) on the first block. So the vote pulls in run/dispute_map.h and the WAV header code, and there is no way to send verdicts anywhere else. The word_verdict struct sits in the dispute map's header, which is the wrong home for it now that more than one consumer will read it.

My plan is to move word_verdict into its own vote header and add a small listener to it, a function pointer plus a context pointer. block_vote then holds a verdict_listener, empty by default, and calls map(v) when it is set. I'm choosing a plain callback over a std::function or a virtual interface because it is cheap and keeps the header light. The engine builds the listener. It is dispute_map::listener or verdict_tally::listener, or a "both" trampoline whose context points to a listeners struct, so that struct must stay alive for the whole process() call. The verdict also gains an absent pointer, filled from the lacking bytes, which vote_noted now passes to map_word. That parameter defaults to null, so other callers don't change.

Setting the layout moves into the engine. It runs when out_offset is 0 and block_len is nonzero, before vote() writes into input 0's block. Tests should check that each listener gets the same verdicts as the map alone used to, that an empty listener does nothing, and that the layout is still taken from the unmodified header.